The entry-point test for requests made while the phone link is down tries to cover every request by itself: answer on an offered call, drop after the far end left, and swap hold. It forces each call state by hand and loops over a table of lambdas. The fault scenarios already show, for each request, that it fails and leaves the call unchanged. The unit test should do what only it can do, which is pin down the exact trace message for one request on a call brought up the normal way. It should stop copying scenario coverage with hand-set states.

Today `RequestsThePhoneCannotHearFail` calls `Report(3, kFree, kFree)` and takes the call in slot 1. It marks the CTI port disconnected with `SetConnectedForTesting(false)`. Then, for each row of a `Case` table, it sets the call state by calling `SetCallState` under `Locked`, clears tapi and the trace log, and sends a request through a `std::function`. It checks that the request returns `LINEERR_OPERATIONFAILED` and that no completions or events were produced. It also checks that the call state and `m_dwNumActiveCalls` did not change, that ": target port not connected!" is in the log, and that "TspPort::On" is not.

The problem is that the states are made up. An offered call, a disconnected call and a connected call are each forced onto the same object, and none of them came from the phone. The comment already says the fault scenarios cover phone-off and cable-pulled for the other requests. So this test duplicates scenario coverage on top of an artificial setup. It also only matches the tail of the trace message, so it never fixes which request's wording goes into the log.

I'll cut it down to one request on a call that arrives naturally. `Phone("A12:34")` followed by `Report(10, kFree, kFree)` should leave an offered call in slot 1, probably in LINECALLSTATE_OFFERING, and the test asserts that state after the failure. The link stays down as before, then `TSPI_lineAnswer` is called. The checks are the failed return, no completions, the call still OFFERING, the full line "*** Unable to answer call: target port not connected!\r\n" in the log, and no "TspPort::On". The comment should point to the scenarios "faults.phone-off-offered" and "faults.phone-off-on" for the per-request coverage, and those scenarios need a look to confirm they really cover drop and swap hold. With the lambdas gone, `<functional>` is no longer needed in the includes.

Keeping the table and only adding real call setup was an option, but each state would need its own sequence of phone messages, and that is exactly what the scenarios already do. One answer case is enough to pin the message format. I also drop the `m_dwNumActiveCalls` check and the events check. The state check and the absence of "TspPort::On" already show nothing happened. Events from the earlier phone reports would otherwise need clearing, and `tapi.Clear()` does run before the request anyway.

One edge case: I don't clear the trace log before the request any more. That still works, because the absence check for "TspPort::On" covers everything from `Phone` and `Report`, and setting up an offered call should not post anything to the port. It is worth checking that this holds. The full-message match is the important part: it fixes the "*** Unable to answer call" prefix, so a regression in which request is named in the log gets caught.